Every view controller repeats the same boilerplate to wire UI callbacks: take a weak_ptr to itself, lock it in a lambda, then forward to a member function. This is noisy and easy to get wrong. We want these callbacks to stay non-owning but be one short expression, applied consistently across the controllers.

Right now cellForRowAtIndexPath builds a weak_ptr with sharedAs<AccidentPhotoViewController>() and sets onPhotoTap to a lambda. The lambda takes an AccidentPhoto and an ImageView pointer, locks the weak_ptr, and calls showPhoto only if the controller is still alive. That same pattern shows up in the area image, photo capture, tips and car-list controllers. The weak capture has to stay, because the cell outlives nothing it owns and must not keep the controller alive. What needs to go is the hand-written lock-and-forward. I'll use a shared helper in WeakBind.h, called as foundation::weakBind(this, &AccidentPhotoViewController::showPhoto). It has to forward whatever arguments the callback receives, which here is a photo plus an image view.

I'm assuming weakBind turns `this` into a weak reference the same way sharedAs did. For a cell that gets dequeued and reused, nothing changes, because the handler is reassigned on every call. A test should confirm that tapping calls showPhoto with the photo and image view passed through. It should also confirm that once the controller is destroyed, the tap does nothing and doesn't crash.